Shared helpers such as the control-placement function and the UI-language text lookup sit in the shell layer, so project windows like the progress window have to reach into shell code. Move them to neutral places so project and shell depend on common pieces, not on each other.

The progress window includes "app/shell/place_control.h" and "app/shell/ui_language.h". It pulls placeControl in from vt::shell and calls vt::shell::GetUIText in start() to caption Label_Text. Neither helper belongs to the shell. placeControl is a generic widget positioning helper, and the UI text lookup is data that project and shell both read. Settings, format_hms, ui_language and the window message target are relocating together, with placeControl going under widgets as vt::placeControl and the language, settings and related types going under common as vt::common. I could keep the vt::shell names as aliases, but that hides the dependency instead of removing it.

For this file the work is mechanical: new include paths, the using-declaration changed to vt::placeControl, and the GetUIText call moved to vt::common. Nothing else here should change. The option, setup-clip and setup-subtitle windows need the same edits, and the build files probably need the headers registered in their new spots. No new behaviour is expected, so the check is that everything compiles and the progress label still shows the localized text for the given textNumber.